Import and Options are greyed out today: the menu items are disabled, the Options toolbar button is inactive, and both commands do nothing. The mail-history commands, the domain entries and the stored-mail entries are not dispatched either. These features are ready now and should work. Only printing and copy-to-clipboard should stay disabled for a later version.

Right now kLaterCommands lists IDM_IMPORT, IDM_PRINT, IDM_COPY_IMAGE and IDM_OPTIONS. Its comment says their features come later, and the table is probably what greys the matching menu items and toolbar buttons. In dispatch_command the switch has no case for options, import or history, so any of those ids drops past the background-range check and returns 0 with nothing done. Options, import and mail history now have entry points in their own files: show_options, import_command, mail_history_command and put_stored_mail. So I take IDM_IMPORT and IDM_OPTIONS out of the table and fix its comment, which leaves only printing and clipboard. I don't add special-case re-enabling elsewhere.

The single ids get switch cases. IDM_HISTORY_FIRST and IDM_HISTORY_SECOND share one call that passes the id through. The domain and stored-mail ranges are contiguous, so they get inclusive range checks after the switch, like the background range. I need to check that those ranges don't overlap each other or the background range, or one id would trigger two handlers. The test should assert that Import and Options are no longer greyed and the Options button is enabled. Print and copy-image should stay greyed, dispatching Print should do nothing, and the toolbar should still have 9 buttons.